When the desktop's opener starts but then fails to show the help page, the player gets nothing at all. The failure is only noticed if no viewer could be started. A failure reported later should also be caught, and the help should then show in a window of the program's own, so help is always reachable.

Today the opener seam returns a bool from openUrl, and the test double RecordingUrlOpener returns viewerStarts at once. That only covers a viewer that never starts. It cannot express the desktop's opener starting, running and later exiting with an error. The interface is turning into a callback: openUrl takes a Failure that may run before it returns or much later. So the recording opener has to change to match. When viewerStarts is false it calls the callback right away, as a viewer that cannot start would. Otherwise it keeps the callback in a list named running, so a test can call it later and act out a failure that comes late.

Storing the callback, instead of only a flag saying it will fail later, lets the test choose when the failure arrives. That is the case the built-in window exists for. The shared header needs utility for std::move. Tests should check three things. A late failure brings up the built-in viewer. Calling the stored callback a second time raises the existing window instead of making a new one. The immediate-failure path still shows the notice.